The registrar liveness probe on UDP is both too chatty and too jumpy. It sends a request every second, all the time, and it declares the registrar gone after only two unanswered requests, so a brief hiccup or one lost datagram can flip the phone to "registrar lost". The probe's rate should be a setting: sSipKeepAlive in seconds, defaulting to 30, with 0 turning the probe off. A silent registrar should be given a few retries over a few seconds before it is declared gone. Once it is gone, it should be checked often enough that its return is noticed quickly.

Today `RegistrarProbe::Poll` runs on a fixed one-second cycle. Each time `next_` comes due it sends a request and increments `unanswered_`, and it sets the next send one `kInterval` later. Any datagram that starts with "SIP/2.0 " resets `unanswered_` and makes the verdict Alive. Before each send, two or more unanswered probes turn the verdict to Gone, as does `ECONNREFUSED` from `send`. So traffic never slows down, and two drops in a row are enough for a false alarm. The interval is also a compile-time constant, so the engine cannot pass an account setting through.

My plan is to think in rounds. A round starts with a probe, then retransmits at growing gaps, with probes leaving 0, 500, 1500 and 3500 ms after the round starts. If nothing answers by 4000 ms, the round has failed. I will keep this as one offset table, `kRound`, whose last entry is the deadline, and track progress with `sent_` and `roundStart_`. When an answer arrives during a round, the round ends and the next one is scheduled a full `interval_` after the round began, not after the answer. That keeps the rate steady no matter how late in the round the reply came. When a round fails, the verdict becomes Gone and the next round starts at the shorter of `interval_` and a 5 s cap. That start is never earlier than the 4 s round length, so rounds cannot overlap, and a lost registrar is re-checked every few seconds instead of every 30. A per-probe counter with a longer interval would not help here: it either stays noisy or notices a loss late, while rounds give both a quick retry and calm steady-state traffic.

A few edge cases need care. An answer that comes after a round already failed (`sent_` is 0) should still make the verdict Alive, but it must not move the schedule. An interval shorter than a round is fine: a late answer sets `next_` in the past, so the next Poll simply starts a new round. `ECONNREFUSED` still gives Gone right away on any send, and the round keeps going.

Beyond this file, `Open` takes the interval, so the engine must pass `std::chrono::seconds(a.keepAliveSeconds)` and skip opening the probe when the value is 0. The account settings need to read `sSipKeepAlive`, refusing negative or non-numeric values. The header needs the new members and must drop `unanswered_`.

Tests should drive `Poll` with synthetic time points. They should cover: the probe times within a round; that the verdict stays unchanged until 4000 ms and turns Gone at that poll; that the retry after a failed round comes at max(min(interval, 5 s), 4 s) from the round start; that an answer to the third probe schedules the next round at roundStart plus the interval; and that a late answer flips the verdict to Alive without starting a round early. They should also check the settings: 0, 120, the default of 30, and the malformed values that are refused.